Today there is no way to see how the data in the open window differs from another file, such as a backup. The only option is to open the backup in place of the current data, which loses the view being compared against. Users want a File menu command that compares the current data with a chosen file and lists the differences, grouped by kind (channels, frequency mode, settings, other).

The File menu entries come from MenuTable as tuples of an id, a label, a command tag, a shortcut and two more fields. TfMainFrm::Dispatch maps each tag to a handler. The commands offered include New, Open, Open Backup, Import, Export and Save. Open Backup only calls OpenCommand with the backup folder, so it replaces the image in the window. Nothing keeps the current data while reading a second file.

I will add a "Compare &With..." entry right after Open Backup, because the backup case is the main use. It needs a CmdCompareWith tag, which has to be declared wherever the other Cmd values live, and a Dispatch case that calls a new CompareCommand on the frame. The comparison window itself and its strings (CompareTitle, CompareSame, the kind filter labels, and the "stored differently" note for values that display alike but differ in bytes) are handled elsewhere. Tests should check that choosing the menu item reaches CompareCommand and that cancelling the file dialog leaves the current data untouched.